The gui gallery window only demonstrates the renderer, images, nine-patches and text editing. It has no page for buttons or labels, so nobody can check by eye how push buttons, image buttons, links or the label placement helpers look and behave, enabled and disabled. The only way to move between pages is the number keys, which is easy to miss. The gallery should cover buttons and labels too and offer visible page tabs. The status bar should say which page is current and report clicks, so that regressions in these widgets are easy to spot.

Right now doScene opens one Box for the whole page. It closes the window on Escape and switches page_ on number keys 1 to 4, calling Refresh directly. Then it dispatches to rendererPage, imagePage, ninePatchPage or textPage. PAGES is 4, and the status bar just says Esc closes the gallery. The button and label calls on AppWindow (doPushButton, doButton, doButtonRight, doLink, doLabel and its Fit, Center, Left, Right and Indent variants, doTextWrap) have nowhere in the gallery where they are exercised.

I'll add two pages, Buttons and Labels, and put them first, because they are the most commonly used widgets. That makes PAGES 6 and reorders the switch: Buttons, Labels, Text, Images, Nine-patch, Renderer, with rendererPage falling to default. The key handling moves into its own scoped Box so it no longer owns the page area. A row of tabs goes across the top, drawn as push buttons 96 wide at a 104 step and coloured ActiveTab or Tab. The page Box then starts at 34 and fills the rest. Page changes from keys, tabs and the status bar all go through one showPage helper. It returns early when the page is already current, which replaces the old inline page_ != p - 1 check. It also updates the status text with the page number and name, so every path behaves the same.

For the button page I lay out a grid of six bodies in three rows. The rows are enabled, disabled (enabled only when row is 0) and with icons. Each gets its own ControlID that mixes the name and row, so identical captions don't collide. Below the grid go captioned image buttons, left- and right-aligned, with the last one disabled so the disabled tooltip path shows. Then come two-image play and stop buttons and three links: small font, text font, and disabled. A clicked helper counts presses into a new clicks_ member and shows the count in the status bar. That gives visible proof that the press is reported exactly once.

The label page draws each variant inside an outlined frame, so alignment and clipping can be judged. A small lambda taking a std::function creates the Box, runs the body and renders a BORDER_ALL outline in GearButton colour. That needs the functional include. I chose the lambda over repeating the Box, place and render steps thirteen times. The long-text cases use a string longer than the 220-wide box, so doLabelFit and doLabelLeft truncation is visible. The indent cases thread a running x through several calls. The doTextWrap cases show both the default and the tiny font, disabled.

The status bar also gains a hover text and callbacks. Clicking it advances to (page_ + 1) % PAGES. The tooltip callback returns a pair of a string and &circles_[page_ + 1]. So I need to check that circles_ has at least PAGES + 1 entries now that PAGES is 6. The image members that PUSH_ICONS references (checkboxCheck_, abortTex_, vortaPackage_, deleteTex_, key_ and playTex_) need to be static gui::Image objects with the right names, since a static constexpr array takes their addresses. That also needs confirming, along with the orbopal colours used.

A quick test would be to cycle through all six pages by key, by tab and by status-bar click. Each page should draw without asserting, the status text should name the right page, and clicking a disabled button or link should leave clicks_ unchanged.